The measurement list loads every row a subject has in a single call, which gets slow and heavy for subjects with long histories. It should be able to fetch rows as they come into view, in the same newest-first order. It must also find which row a given measurement sits on so that row can be selected. Separately, when another window writes measurements directly, the subject's latest-measurement date (PREMEA) goes stale. It needs a way to be set back to the newest stored date.

Today MeasurementsOf(custNo) returns the whole list, ordered newest first. The only places that correct PREMEA are inside SaveMeasurement, ChangeMeasurement and DeleteMeasurement. DeleteMeasurement, for example, calls SetLatestToNewest inside a DbTransaction. A list that fetches lazily needs a window of that same list. I'll add an overload that takes offset and limit and uses LIMIT ? OFFSET ?. The ORDER BY must be total, MEDATE DESC then MKEY DESC, so pages neither overlap nor skip rows when dates tie. To select a known measurement I could page through until it turns up. Counting is simpler: load the row with FindMeasurement, check that its trimmed CustNo matches the trimmed subject number, and count the subject's rows with a later MEDATE, or the same MEDATE and a higher MKEY. That count is the 0-based row index. A missing key, or a key that belongs to another subject, gives nullopt.

For rows written by another window, the service has no hook of its own. So I'll expose a call that runs SetLatestToNewest in its own transaction and commits. Since that wraps the same helper DeleteMeasurement uses, PREMEA should come out as the newest remaining MEDATE, or 0 when none remain. The header comments need to describe the new calls. The test should set PREMEA to a wrong value by hand and call the method with a lowercase number, "p". It then checks that PREMEA is back to the stored date. Then it deletes every MEDATA row directly and checks that PREMEA drops to 0. Position and paging deserve tests with tied dates too.